When a follow-up step fails, such as a comment refused while a pull request is being closed, the command still succeeds. The failure line is then the only place that says why, so the server's reason should appear on it. Today there is no single way to turn an arbitrary server body into a short reason. The reason must be masked for stored secrets, folded onto one line with control characters gone, and cut short with "…" when it runs long.

SafeLine already masks remembered secrets and strips controls into one line, so that is the base. What it lacks is a length bound: a body of megabytes would still leave kilobytes of text on the failure line. I will add BriefLine(text, maxChars). It runs SafeLine first and then walks the result grapheme by grapheme with NextGrapheme. If it reaches maxChars while text remains, it returns the prefix with "…" appended. Otherwise it returns the line unchanged. Masking has to come before the cut. If the cut came first, a token straddling the limit would leave a fragment that no longer matches the remembered secret and so would never be masked. Counting graphemes rather than bytes keeps multibyte letters and combining accents whole. Cutting by bytes would split "日本語" or strip an accent from its base letter.

The tests should cover several cases. A line of exactly maxChars stays uncut, and one character more gets "…". Tabs and CRLF fold into spaces and escape sequences vanish. A token that crosses the cut becomes "****" and then "…", and a token just past the cut shows only the leading stars of its mask. CJK text and combining accents stay whole, and an empty input stays empty. A ten-megabyte body must come out as one line with no newline, ending in "…" and no longer than maxChars bytes of ASCII plus the ellipsis. The close command's failure line will presumably call this for the comment error, which the accompanying end-to-end test checks.